The chart export dialog opens in some default folder instead of where I was just working. Each time I have to navigate back to my project folder. It should start in the folder of the last file I chose in any file dialog, and a file I export should count as the new last-used folder.

Today RunExportDialog sets the name filters on ExportDialog, runs it, and returns the first selected file and the filter index. It never sets a start directory, so the dialog opens wherever the file dialog defaults. The main window's open and save prompts are getting the same treatment. They start in the project's folder if one is open, otherwise in a shared last-used folder, and they record whatever is chosen. The export path should share that folder memory so all dialogs agree. I'll include the shared helper header here, call setDirectory(LastDialogFolder()) before exec, and call RememberDialogFolder with the first selected file only after acceptance. That way a cancel, or an empty selection, leaves the remembered folder untouched.

Unlike the main window, I won't prefer the project folder here. The data module has no project state of its own.

A test should check two things. First, after remembering a file in one temp folder, the export dialog opens in that folder. Second, accepting an export into a second folder updates LastDialogFolder to that folder.